When a connection fails or times out before the server has replied, for example with a hung server or a TLS handshake that never finishes, the exception presents libldap's own handle text as the server's diagnostic message. That text belongs to the local side. It should go into the exception's message, and the diagnostic should stay empty. The placeholder "(unknown error code)" should not appear at all. Callers need to be able to trust that a diagnostic came from the server.

Today the TLS settings failures in applyOptions fill the diagnostic field from diagnosticMessage(api, ld). One of them also appends that text to the message. The text on the handle at that point is libldap's or the TLS library's reason, not anything the server said. The connect path probably does the same on a connect error or a timeout. I want one small helper that reads the handle text, turns "(unknown error code)" into nothing, and returns ": <text>" or an empty string. Another helper, throwConnectFailure, builds the message from ldap_err2string plus that reason. It throws LdapTimeoutException for LDAP_TIMEOUT and LdapNetworkLibraryException for everything else, in both cases with empty ResultDetails. The TLS settings throws switch to std::nullopt for the diagnostic.

I still need to find and reroute every connect call site that copies handle text into the diagnostic. The tests should check two things. In the hung-server connect timeout test, get_DiagnosticMessage() is empty whenever an exception comes back. For the untrusted-certificate ldaps case, the diagnostic is empty and what() does not contain "unknown error code".